A watch that looks blocked keeps being asked at its normal interval, so the blocking site is hit again and again. Once a watch has been blocked for several checks in a row, it should rest for a while before asking again, and its row should say both that it is blocked and until when it rests.

Today the row of a watch that looks blocked shows only "疑似被拦截". The test proves the notice appears once by waiting for ten more requests to the fake market after hiding it. That wait only works because a blocked watch keeps polling at its interval. The header comment says a pause then shows only in the tooltip. I want a blocked answer to count as a back-off step, so the watch rests. The row text becomes "疑似被拦截，暂停至 " followed by the time, which the test can match by prefix, since the exact clock time varies. The pause itself should be measured on the steady clock, with the wall time kept only for display, so a clock change cannot stretch or cut a rest.

With the watch resting, the ten-request wait would stall or time out. It also no longer shows anything useful, so I drop it. The test still hides the notice, processes events, and expects it to stay hidden with no warnings. The tooltip assertions stay as they are.